On a connection whose character set is NONE and which does not use "UseUnicode", the server returns each output column's 8-bit text in that column's own character set. The client decodes all of it with the connection's code page, so text from a column declared in, say, WIN1251 or ISO8859_1 comes back garbled. Output parameters that the user declares in advance also never learn where a CHAR value's padding starts. Each output's text should be decoded in the character set its column really uses, and CHAR values should be trimmed correctly whether or not the parameter was declared up front.

Today every non-Unicode output read goes through `ClientCodePage(*conn)`. That covers `ReadOutText` for wide targets and `ItemTextCodePage`, which takes no argument and so cannot tell one output from another. That is correct when the connection names a real character set, because the server transcodes everything into it. On NONE it does not transcode: each column's bytes arrive in the column's own set. The sub type in the XSQLVAR already carries that set, with the collation in the high byte, but nothing keeps it past the description.

A second gap sits in `DescribeText`. That is the only place `FixedChars` gets computed, and `DescribeParam` copies it onto the `TIBCParamDesc`. But `DescribeParam` only runs for an output when `DescribeInput` is set or the parameter's type is `dtUnknown`. A user-declared output of known type therefore never gets its CHAR end marker.

I want both facts, the column's character set and the CHAR's `FixedChars`, recorded for every output parameter on every description. They should not depend on whether the type needed describing. So I'll add a small step in the output loop of `DescribeParams` that runs for each `TIBCParamDesc` before the conditional `DescribeParam`. It stores the charset (`sqlsubtype() & 0xFF` for TEXT and VARYING) and the fixed-chars info for TEXT. `DescribeText` and `TDescribedType` then lose their `FixedChars` handling, since it would otherwise be computed twice. For a column that isn't text I'll record csNone. The server renders such values as text in the connection's set, which on a NONE connection should end up as the system code page.

Decoding then picks a code page per parameter. If the connection isn't NONE, or no description has named the column's set yet (negative `ColumnCharset()`), it keeps using `ClientCodePage`. Otherwise it asks `IBCCall::GetCharsetCodePage` with `IsFBServer()`, falling back to 0 when the lookup fails. `ItemTextCodePage` gains the parameter so the item path decodes the same way. I could leave the charset to be looked up lazily at read time instead, but the XSQLVAR sub type is only trustworthy right after a describe, so recording it there is simpler.

A declared output may never be described at all. For that case `BindParams` has to force a describe for a text output (string, fixed char, or their wide forms) whose column set is still unknown, on a non-Unicode NONE connection. Otherwise the per-parameter lookup would silently fall back to the client code page.

While I'm here, `BytesPerUnit` reads `IBCCall::CharsetTable` directly with its own bounds check. I'll route it through `Conn.GetCharsetBytesPerChar(Conn.CharsetId(), u"")`, the connection's own width lookup, so both paths agree. I still need to check that this returns 1 for exactly the single-byte sets the old table test did.

Tests should cover a NONE connection that selects columns in two different single-byte sets and reads them back both as plain strings and as wide strings. The declared-output case needs the same checks, confirming the describe is forced and each value decodes in its column's set. A CHAR column read through a pre-declared output should come back trimmed correctly. A non-text column selected on NONE should read as before. Non-NONE connections and UseUnicode connections should decode exactly as they do now.